When the scanner service rebuilds the filter for another scanner and the new filter cannot be written (for example, because file size is capped), there is no test of what happens. The old filter must stay as it was, and the status read must still succeed and store the settings. Without a test, a half-written filter or a failed read could go unnoticed.

The test ServiceRebuildsTheFilterOfAnotherScannerOnce already checks that the filter is rebuilt once and that old content is dropped. It never checks a failed write of the new filter. I want the case where the settings (the inquiry file) can still be written but a larger filter cannot. I put a known "OLD" monitor list back into the filter and note the size of the current inquiry. Then I delete test/test.inquiry so it has to be written again, and run the read under a file-size limit equal to that size. The settings fit exactly; a new filter that must grow past them does not.

The limit has to apply only to this run, not to the test runner. So I use OsTestRunWithFileLimit, which probably runs the lambda in a child process and returns its wait status. That is why I need sys/wait.h for WIFEXITED and WEXITSTATUS. Inside, the lambda answers with a status reply and returns 0 only if Read gives OS_STS_SUCCESS and the inquiry is back at the limit size. Otherwise it returns 1 plus the status, so a failure shows which code came back. After the child finishes, the filter must still read as the old list, and the scanner must report no violations. Whether the production code already keeps the old filter on a failed write still needs a look.